Archive errors reach callers of the download-archiving helpers only as free text, so the interface and CLI cannot tell a busy or damaged archive from any other failure and react differently. Archiving a download and updating the archived patient should report failures in a structured, typed form.

Today DownloadArchived carries a QString error, and updateArchivedPatient returns bool and fills an optional QString out-parameter. Both just pass along whatever text SqliteArchive::open, store or setPatient produced. The archive layer is moving to ArchiveResult values carrying an ArchiveFailure. SqlArchive now maps database errors to a fallback or a more specific kind such as busy or damaged. So this header should expose that failure, not flatten it back to a string. I replace the error field with an ArchiveFailure and make updateArchivedPatient return ArchiveResult<>, dropping the out-pointer. I keep damagedKeptAs as its own field, since it is news rather than a failure.

One edge case: with no current nights, updateArchivedPatient still succeeds without opening the archive. Also, damagedKeptAs now gets set only once open succeeds. The callers that read .error or pass a QString* still need a look and updating. Tests should check that a refused open reports its failure and that an empty currentNights returns success.